When a masked layer is shown on only some frames of the composition, its keyed opacity loses its easing. The Level becomes a staircase held from each whole frame the opacity changes on. The Level should instead follow the opacity's own spline, cut cleanly where the layer turns on and off, with 0 held outside.

Today PlanLevel keeps a keyed opacity's own keys and easing only when the layer is shown on every frame of the composition. When the layer is shown on part of the frames, or a time remap hides where the keys fall, it falls back to HeldLevels. That emits a stepped key on every whole frame the value changes, so the nest test expects keys at 1, 2, 3, 5 and 6, all but the last StepOut. The partial-visibility case doesn't need that fallback. Its keys still fall where they should. The only extra work is forcing 0 outside the window.

I'll put a key on each edge of the shown frames. Between existing keys I'll split the Bézier span there with de Casteljau, bisecting for the curve parameter whose x is the edge frame, so the curve inside stays identical. Some edges need care. An edge before the first key or after the last one just takes the held value. An edge inside a stepped span copies the step. An edge already keyed needs no new key. The time-remap case keeps the held fallback. The header comment needs to say this.

Tests should check several windows against the opacity: inside, the spline must match it to 1e-9, and outside, the spline must be 0. They should also bound the key count at the opacity's own keys plus four. The nest expectation becomes handled keys at 2 and 5.